The comment above the process-ending helper says the program "always ended" this way. That is a claim about history that a reader cannot check and that does nothing to explain the code. The comment should describe only what the function does now and why that is acceptable.

The endProcess helper flushes every open stream with std::fflush(nullptr) and then calls std::_Exit(code). Its comment says this is safe because by that point the shut-down has closed the connection and released the shared objects, or there is nothing left to do after a new choice of measurement system, and every setting is already on disk. The comment also says the windows and toolkit go down with the process because tearing them apart piece by piece only kept a closed program waiting. All of that is useful. The phrase "as the program always ended" is not: it justifies the code by appeal to its own past, which a reader cannot verify and which may mislead.

I am only removing that clause and re-wrapping the sentences. The function body, the [[noreturn]] attribute and the preconditions the comment lists all stay as they are. Because nothing changes at runtime, there is no new behaviour for a test to pin down.